Opening a large project holds its whole file list in memory twice: once as a parsed XML document and once as the list of file entries built from it. With many thousands of images, that wastes a lot of memory. When one entry is damaged, the error also fails to say which one. The user cannot find a bad attribute or a broken long description among thousands of entries. Opening should build the file list as the file is read. It should name the failing entry by its position and file name, say plainly when a long description is damaged, and refuse files that are absurdly large or nested too deeply.

Today `TProject::Open` calls `ReadXmlFile` and gets back a complete `QDomDocument`. It reads `Version` and every project setting through repeated `firstChildElement` lookups. Only after that does it walk `Files/FilesList`, turning each `QDomElement` into a `TFileInfo` through `ReadFileEntry`. The whole DOM, with every `ImageFile` element and its attributes, stays alive alongside `FilesList` until the function returns. That is the double holding. When `ReadFileEntry` throws, the message names only the attribute or `RTFDescription`. Nothing tells the user which entry failed.

The XML reading code is moving to a plain `TXmlNode` tree built from a `QXmlStreamReader` on the device. It offers a list reader: a path of element names plus a `Take` callback that receives each list entry as it completes, so entries need not stay in the tree. I'll point the path at `kFilesGroup` and `FilesList`. Each entry then goes to `ReadFileEntry` and into `FilesList` as it is parsed, and the rest of the document still comes back as a root node for settings.

Keeping QDom for the settings and streaming only the list would mean parsing twice. Moving everything to `TXmlNode` also lets the templates code drop its attribute sorting, because attribute order is kept.

`ReadFileEntry` switches to `TXmlNode`: `HasAttribute`, `Attribute`, `Name`, and `Child(u"RTFDescription")`. For the long description I'll catch the `Base64ToStr` error myself and say "its long description (RTFDescription) is damaged:". The `Take` callback wraps any `EError` with "file entry N (file name):". N is `FilesList.size() + 1`, because the failing entry has not been pushed yet. An entry without a `FileName` attribute simply shows empty parentheses.

The error comes from inside the parser, so it has to reach the existing catch that prefixes "Cannot open project". I need to check that the parse code lets it through unchanged. Entries now land in `FilesList` before `Version` and the settings are read. `ReadFileEntry` doesn't depend on either, but whether `FilesList` is cleared before `Open` fills it still needs a look.

For the settings, `firstChildElement` semantics must survive: the first element of a given name wins. I'll build a hash of children per node by iterating `Children` in reverse, so earlier siblings overwrite later ones. I build it once for the root and once per group, and only for groups that exist. That replaces the old lazily filled `groups` hash of `QDomElement`s, which could hold null ones. The list path follows the same "first of its name" rule, which keeps a stray second `Files` group from feeding the list.

`Version` stays 0 when absent. `AutoOrient` still defaults to false, and folder settings still get backslashes replaced with `QDir::separator()`.

The tests should pin down four things. First, the full message for a bad long description in the second of two entries, which must include "file entry 2 (/photos/b.jpg)". Second, an invalid `Second` attribute on a nameless first entry, which must read "file entry 1 (): attribute Second of ImageFile: 'soon'". Third, a document nested past the depth limit, which must be refused with a clear message. Fourth, a sparse file one byte over the size limit, which must be refused as "larger than 256 MB" without being read through.